When an image button is clicked without the mouse, for example from the keyboard or by a screen reader, it should end in the same state as after a mouse click. It should show the release picture, or the hover picture when one is set, and count exactly one click. A disabled button, or one that is still held down, should do nothing. Keyboard and assistive-technology users should see the same feedback as mouse users.

The existing rows drive the button only through mouse press, release, enter and leave, plus disable and enable. The face logic is probably tied to those mouse events, so a programmatic click() likely skips the path that picks the Up or Over picture and fires OnClick. That needs a look. I would rather send click() through the same end-of-click code the mouse release uses than write a second copy of the face choice. A second copy could drift from the fallbacks: with only Normal and Down pictures, the button should settle on Normal; with a hover picture, on Over.

In the fixture I give the step parser a "click" step that calls button.click(). The new rows pin down a single click, a click with a hover picture, two clicks in a row, a click while disabled, a click while the mouse still holds the button (it stays Down and counts nothing), and a press, click, release, click sequence that ends Up with two clicks.